In grid mode, range selection goes wrong in two places. First, stretch a range from the anchor past the end, and then move focus (and so the dataset's cursor) to the record just beyond that end. Stretching the range again to two records further leaves a record unselected in the middle. Second, after a record is inserted, by the controller or directly on the dataset, a later shift-range in grid mode does not reliably reach from the anchor's own record. Ranges should stay contiguous, and a grid-mode anchor should survive inserts. Outside grid mode, the anchor should be dropped.

The first issue is stretching a range in grid mode. When SelectRangeFromAnchor extends an existing range, it has to step from the current end of the range to the new end and bookmark every record along the way. The symptom points to a wrong starting record. If the focused row sits just past the old end, the dataset cursor rests there. The stepping probably begins from wherever the cursor is, instead of from the old end's record. The old end's immediate neighbour is then skipped, and the result is a hole. The neighbour of the range's end has to be found from the end itself, through its bookmark, whatever the cursor is doing.

I prefer positioning on the range end's bookmark before walking. The alternative, reconciling with the cursor afterwards, is worse because it still relies on the cursor happening to sit somewhere useful. The walk also moves the dataset, so afterwards the cursor has to return to the focused record. Otherwise the grid ends up showing a different row as focused.

The second issue is inserts. In grid mode the anchor is stored as its record's bookmark, so an insert that shifts rows should not disturb it. Outside grid mode the anchor is a row number, and the insert invalidates it, so the anchor has to go. In both modes the current selection is cleared. I still need to check how the insert notification reaches the selection code, because the two paths differ. One is the controller's StartInsert. The other is the program calling Insert on the dataset itself, which probably arrives through a different notification. Both must behave the same way.

For the stretch test I'll use an eight-record store where ID is row plus one. The downward case has anchor 1, first end 3, focus on 4 and second end 6. The upward case mirrors it with anchor 6, first end 4, focus on 3 and second end 1. Both must bookmark IDs "2 3 4 5 6 7" and select rows "1 2 3 4 5 6", and the focus must still show the record it was on. Before the second stretch, an assertion confirms that the dataset's ID is the focused record's. That proves the cursor really rests just beyond the end, which is the precondition for the bug.

For the insert test I'll set focus on row 2, anchor on 2, and a range to 3, then insert and post a record with ID 99. I check that the focus shows 99, that the selection is empty, and that HasSelectionAnchor equals the grid-mode flag. The store decides where the new record lands, so I search for the row that now shows record 5 rather than hardcoding it. A range to that row must bookmark "3 4 5" with three selected in grid mode, and nothing outside it. The test runs over both modes and both insert paths.

Everything runs per backend through GetParam, because bookmark and insert placement can differ between stores. The other test files are adjusting detail insertion on shared datasets and lookup key fields. Those are separate behaviours, and my code probably should not touch them, though I'll make sure the insert handling I change doesn't alter how details see an insert.